After a return is printed to PDF, the user gets no word of where the forms were saved, so they have to go looking for the file. A message should name the saved file, ORVIMP.PDF in the program folder. That should be the only message the run shows.

Right now the end-to-end path test for a new declarant, from sign-up to the result of the return, checks that `prompts.messageCount()` is 0. That means printing to the "PDF" printer closes silently and the user never learns where the forms went. I want printing to end with one message naming the file. In this test that is `p.carpeta.file("ORVIMP.PDF")`, the printed-forms file in the program folder. Naming the full path is more useful than a generic "printed" note.

The test should register the expected message with `prompts.expectMessage` just before `alt(i.imprimir)`, so the fake prompts match it when it comes. The final count becomes exactly 1: this message and nothing else. That keeps the test strict against any other stray box. The print code that shows the message still needs a look. It probably lives in the print or filing module, and it has to give the exact path text this test expects.